The test sources no longer match the project's current formatting rules. Argument lists and initializers are still wrapped at a narrower width than the rules now allow, and some string lists use a column-aligned table layout that the formatter no longer produces. Running the formatter over the tests therefore creates a large, noisy diff that hides real edits and gets in the way of any formatting check. The tests should read exactly as the formatter leaves them, with no change to what they test, so that later reviews show only real edits.

In this test file, `exampleMenu()` returns its twelve menu lines packed two per row in an aligned table. The "block still being built" entry in `repairCases()` sits on one long line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes its argument as `info`. None of this is wrong behaviour. It just isn't what the formatter now emits. The other test files have the same drift: `workedExample()`, `settingsFirst`, `appendBlock`'s signature, the `check` helper and several case tables are all wrapped for an older, narrower limit.

The cause is a mismatch between the formatter rules and the checked-in sources, not a logic bug. So I won't tune each file by hand. I'll run the formatter and take what it produces. For `exampleMenu()` that means one string per line, since the packed table no longer fits the current style. The "block still being built" case gets the opposite treatment: it is now too long for one line, so `ex` moves onto a continuation line. I'll also change the data tables elsewhere that collapse onto single, wider lines, because that is what the formatter does with them. Fixing only this file would leave the same noise in the others, so all the test files get the same pass.

The one edit that is not pure whitespace is renaming the lambda parameter from `info` to `test` in the suite name generator. The other parameterised suite's generator gets the same name, so both read alike. The lambda only reads `.param.name` from its argument, so the rename can't change the generated test names. I'll keep the body as it is: copy the name and replace every non-alphanumeric byte with `_` through the `unsigned char` cast.

The content I must not disturb is the literal strings. They include non-ASCII text such as "Hauptmenü", "Einstellungen 1/§" and "Menu préférences", and the test data depends on their exact bytes. A reflow must only move line breaks between tokens and never split or re-encode a literal. The test files also depend on index positions. `repairCases()` uses `ex[2]`, `ex[3]`, `ex[6]`, `ex[7]`, `ex[10]` and `edited(ex, 11, …)` and `edited(…, 9, …)`, and elsewhere lines are located by number. So the order and count of elements in every list I reflow must stay exactly the same.

No new test is needed, because behaviour must not move. The existing suites are the check: the repair cases, including the idempotence expectation `repairMenu(repaired.lines).changes.empty()`, the line-syntax tables and the tool output tests should all still pass with the same generated test names. After that, running the formatter again over the test sources should produce no further changes. That confirms the files now match the rules.